When the data file is damaged, for example cut short or holding a record too long for its window, the user sees only a technical description such as "record 12 of section ... is longer than its window allows". Nothing names the file. The message should say plainly that the data file at its path cannot be identified and put the technical detail after that. This matches how an empty file or a bad extension is already reported.

Today messageText handles BadExtension with " Cannot identify data file : " plus dataFilePath(appFolder). Its default branch falls through to describe(status). So a RecordTooLong failure, or any other damage, reaches the user as bare detail about a section and position. The message does not name the file, and it does not say the file is unusable. To the user these failures are all the same: the file cannot be used. The detail still matters to whoever mends the file, so I'd keep it and not drop it.

My plan is to have the default branch return the same " Cannot identify data file : <path>" line, then a newline, then describe(status) in parentheses. I'd leave describe itself alone, since it stays the place for detail text. The UserTexts test for tooLong should pin the exact two-line text. The start-up glossary test and the command-line cut-file case also need to expect the new prefix. I'd check how the command-line tool prints a message that holds a newline.